The logic that decides when a server's SMTP reply has fully arrived, and that pulls out its three-digit code, is buried inside the sending dialogue in this file. It cannot be tested alone or reused elsewhere in the mail code. Make reply assembly a standalone, testable piece and have the dialogue use it, with the same behaviour: whole multi-line replies, a size cap, and code -1 when malformed.

Today ReadReply clears last_text_ and sets last_code_ to -1. It then keeps calling conn_.Receive() until reply_complete says the text ends in a newline whose last line is not a "ddd-" continuation, until a receive comes back empty, or until the text reaches 64 * 1024 bytes. After that it reads the code from the first three characters, but only if the text is at least 5 long and those characters are all digits. All of this sits in an anonymous namespace, so the continuation rules and the code parsing can only be exercised through a live connection. I want to move it into mail::SmtpReply in mail/smtp_reply.h. It gets Add(chunk), which returns whether more input is needed, plus text() and code(). ReadReply then shrinks to a loop that feeds received chunks until Add says it is done or the connection returns nothing.

I have to make sure the new class keeps the 64 KiB cap, so a server that never finishes cannot grow the buffer without end. It also has to keep the -1 code for short or non-numeric replies. Tests should cover a reply arriving in pieces, a chunk split in the middle of a line, a "250-" continuation followed by a "250 " final line, a final line shorter than four characters, the cap, and the malformed-code cases.